A deck's decoder cannot be replaced in tests, so there is no way to check what a channel does when reading fails partway through a song. Tests need to inject a decoder that fails on demand, so that they can confirm the deck stops cleanly and reports end of play exactly once.

Today TDSPlayerChannel::SetFileName always builds a plain TDSAudioFileReader from the name. The channel options already let tests replace the clock and the refill thread, but not the decoder. Read on the reader is not virtual either, so a subclass could not fail even if one could be plugged in. The natural fit is a third option: a factory that the channel keeps next to ticks_. When it is empty, the channel falls back to the real reader, so production behaviour does not change. The reader's Read and its destructor become virtual, which lets a test subclass wrap real decoding and throw after a set number of reads.

A factory might return null, so SetFileName has to reject that by throwing EAudioError rather than dereferencing nothing. DeckHarness needs to pass the factory through. The test should pin down that after the failing refill the deck is stopped, holds no buffer, and has fired OnEndPlay exactly once with the state already stopped. It should also check that later runs produce only silence and make no further reads.